Account names are checked with ad-hoc rules inside the provider sign-in flow. Those rules can let through invisible characters and code points that Unicode has not assigned. An account name that looks identical to another, or that carries hidden characters, should be rejected. The rule should come from Unicode's own character data.

The sign-in check is moving to a shared account-name validator, which should rest on Unicode's definitions rather than a hand-kept list like `isInvisibleOrBreaking`. This file already wraps ICU for grapheme cluster counting, so it is the natural place for two more per-code-point questions. Is a code point Default_Ignorable_Code_Point? Is its general category unassigned? I ask ICU directly with `u_hasBinaryProperty` and `u_charType` rather than keep a table. ICU's data tracks Unicode versions, and glib probably has no default-ignorable property anyway.

Edge cases: I cast `char32_t` to `UChar32`. Values above U+10FFFF should come back as not ignorable. I believe they also come back as unassigned, which is the safe answer for a rejecter. Noncharacters fall in the unassigned category too. Tests should pin down U+200D and U+00AD as ignorable, an ordinary letter as neither, and U+0378 as unassigned. Exact results can shift with the ICU version.